Each note page is built with a callback that reads the main window's date navigator, and the calendar page takes one it never uses. The pages should hold the current date themselves, and the main window should tell them when it changes. Then a page can be built and tested without a navigator.

Right now YearNotesPage keeps m_navigatorDate, a std::function<QDate()>, and LoadYearNotes calls it to pick the year. DeskPage and GeneralNotesPage do the same for the month. CalendarNotesPage accepts the callback and ignores it. So every page depends on TMainForm's navigator through a lambda, which hides the flow of data. I'll drop the callback from each constructor and read date() instead. That relies on a date()/setDate() pair on the base class NotePage, which I still need to confirm or add. TMainForm then needs a shareNavigatorDate that pushes m_navigator->dateTime() into every page in m_pages. It is called in FormShow before the first load, and connected to OnChange before ChnCalendar1Change, so a page knows the new date before it reloads.

There is an edge case: DeskPage::showMonth receives its own date, so it must call setDate before LoadTaiLiNotes, or it would load the month it held before. A test should build YearNotesPage without any navigator, set a date on it, and check that LoadYearNotes loads that year. A second test should call showMonth on DeskPage and check which month key gets loaded.